When a picture arrives from the camera, its adjustments are taken from the next-image settings file, or from the camera's current settings written to a temporary file. If that read fails, because the file is missing or damaged, nothing is said. The picture silently keeps whatever the record held before, or part of a damaged file. Instead, such pictures should get neutral settings. The user should be warned once, naming the file, and warned again only after a later read has succeeded. An empty file setting should give neutral settings without any warning.

In AddReceivedImage, when kSettingNextImageSettings is 0 the code calls LoadImageAdjustmentFile on the named file and drops its result. Otherwise it gets a temporary name from GetTempFileNameA, asks cameraHost.WriteCurrentSettings to fill it, loads it if the write worked, and deletes it. Every failure path falls through: GetTempFileNameA failing, the write failing, or the load failing. The record then goes on to gridOn and SetSettingsLoaded(true) with whatever state it had. A partly applied or stale look then passes as if it were the chosen one. DevelopAndSave in the app now refuses to develop when the load fails. Here, though, a received picture still has to become a cell, so I don't want to refuse it.

My plan is to track settingsRead across both branches. If it is false, I call SetNeutralImageAdjustments(record, width, height), so the result never depends on leftovers or on a half-read file. For the message, I keep settingsFile so it can be named. It holds the configured path, or the temp folder and then the temporary name once one is obtained. The text goes through LoadTextOr with a new string id and WithPath. An empty configured name names no file, so namedFile is false. That case still gets neutral settings but no message.

Repeating the warning at every shot of a tethered run would be unbearable. So I keep a file-scope flag that is set once the user has been told and cleared on any successful read. That gives "told once, again only after a good read". Making the flag global rather than per document seems right, since the setting itself is global. An empty-name shot neither tells nor resets the flag. It can't reset because it isn't a successful read, and that is what I want.

The test should write a good Image Adjustment file and a truncated copy. It should shoot with the truncated copy and check the neutral blob and one message containing the path and "neutral settings". It then shoots the truncated file again and a missing file, expecting no new message. Next it shoots the good file and checks that curvesOn and the USM entry are applied. An empty name should give neutral settings and stay silent. A final shot with the truncated file should produce a second message.